Several source files no longer match the project's formatting style. Long statements run past the column limit: the failure-building initializer, the default connect timeout with its trailing comment, the host choice and the long ~/.pgpass hint in the connection code, plus similar spots in the COPY stream, the workbook writer and a few tests. One test's includes are also out of order. I want the whole tree to match the formatter's output, so that a format check passes and later changes don't carry unrelated reflow noise. Behaviour and every message text must stay exactly the same.

Right now the connection code is hand-wrapped and in several places it runs past the column limit. The initializer in failureOf puts its three fields on two lines. The connect_timeout call carries a long trailing comment on the same line. The ternary that picks "localhost" for a socket connection or the host from libpq is aligned under the condition far to the right. The ~/.pgpass hint in Connection::refusal starts its string literal right after the opening parenthesis. The empty notice processor ignoreNotice is written on one line, which the configured style apparently does not keep for an empty body. Nothing here is wrong in behaviour; it is drift from the formatter.

I will not rewrap these by hand. I will run the formatter over every touched file, so the result can be reproduced and a check can enforce it. That is why other files change at the same time: the COPY stream's escape test and error throw, the XLSX writer's escape check and overflow message, several tests, and one test's include order, where set now sorts after gtest. Fixing only this file would leave the check failing elsewhere.

The thing to watch is that only whitespace and line breaks move. The refusal message is built from adjacent string literals. The formatter moves them to a new indentation but keeps the same pieces, so the text that QStringLiteral concatenates stays byte-identical, including the "\n%2:%3:%4:%5:PASSWORD" tail and the arguments to arg. The trailing comment on the connect_timeout call stays attached to that statement after the wrap. The ternary in refusal keeps its condition and both branches. The failureOf initializer keeps its field order (code, message, lost connection), so aggregate initialization does not change. ignoreNotice stays an empty function that is only split over two lines.

No test should need new content. The existing tests, including those that compare full error strings in the records tests, should pass as they are, and that run would show that the messages they compare did not change. What really pins this down is a formatter dry run that fails on any difference. I still need to check whether the build or CI runs such a check; if not, it is worth adding so the tree does not drift again.